Identification still names the wrong element in a few recurring cases. When two candidates explain a peak about equally well, the search picks the one with fewer columns. That can be an element whose other lines just take up scraps of residual under other elements' peaks, rather than one that also explains several other unexplained peaks. Weighing an accepted element's removal against noise that includes its own peaks makes it look cheap to drop. The shadow test also discards elements that clearly have a peak of their own. Callers also want to seed a search with the model spread from an earlier run and read back the final fit's spread. All of this should make the identifications more plausible.

Today `tryElements` keeps the candidates whose local gain is within `LocalTie` of the best. Among those it prefers fewer columns, then higher local gain. Column count is a poor proxy for simplicity. One element that accounts for several residual peaks is a simpler story than one with fewer lines that happens to fit just this one. So I want a tie-break step that comes before columns. It should count how many of the still-unexplained residual peaks each good candidate's lines cover. A line covers a peak when it lies within half the FWHM at that energy and holds at least `ExplainShare` of the peak's net counts. This goes in a const `peaksExplained`, built from `clusters` and `positionsOf` on the candidate's fit. `residualPeaks` is computed once per call, and the counts are cached per Z so the comparator doesn't recompute them.

`removalCost` has a subtler problem. `gainOver(base, with)` derives its weights from `robustWeights(base)`, i.e. from the spread of the base fit. In removal the base is the refit without Z, so the weights come from the spread of that refit rather than of the current fit. The refit without Z is also weighed by Poisson, not by that noise. I'd rather weigh by the noise of the model without Z. So I split `robustWeights` into an overload that takes a spread vector, and feed it `spreadWithout(current_, positionsOf(ws_, current_, Z))`. `gainOver` gets a variant that takes precomputed weights. `fitWith` gains an optional pointer to weights; when given, it calls `model.fitWeighted` with the held columns, otherwise it keeps the current `fit`/`fitAround` path. A pointer with nullptr as the default keeps every existing caller unchanged.

For shadowing, `shadowed` currently drops an element whenever its strong lines sit under stronger peaks. I need a measure of whether the element owns any peak. `ownShare(Z)` will take each of Z's clusters in `current_`. Within half a FWHM of the cluster it sums the areas of all positively weighted parts except steps and zero parts, using `partAreaBetween`. It returns the largest fraction that belongs to Z's own line parts. With a share at or above `OwnShare`, the element is dropped only when it holds less than the model of the stronger peaks may miss. Without one, it is dropped as before. Edge cases: a cluster with no model area contributes nothing, and an element with no clusters gets zero, so it is treated as shadowed.

The constructor gets a `prior` spread that defaults to empty and is forwarded to the workspace. A `spread()` accessor returns `spreadValues` of the final fit, so a caller can chain runs. The workspace constructor needs to accept the prior; that's outside this header.

Tests should pin down several things. When two elements tie locally, the one explaining more of the remaining residual peaks wins even if it has more columns. An element whose peak sits alone survives the shadow test. Removal cost rises when the element's own peak dominates the spread. A default-constructed search behaves as before.